Tag parsing in the XML reader is slower than it should be. For tags with short keys, the overhead of calling the plain-tag scanner costs about as much as the scanning itself. Tag reading should avoid that per-tag cost, with no change in behaviour.

The reader handles a plain tag in XmlReader::read_plain_tag with a single scan that both finds the tag's end and walks its attributes. Every scan stops at a '>', so while it starts before the input's last '>' none needs its own bound; only a value may end past it. It is an ordinary out-of-line member function with one caller, read_tag, which is already inline. For a tag with a short key the scan is cheap, so setting up the call frame costs about as much as the useful work.

I'll mark read_plain_tag [[gnu::always_inline]] inline, the same treatment read_tag gets, rather than moving its body into read_tag. Keeping it separate preserves the long comment and the single-purpose function. With only one call site, code size barely grows. The attribute assumes a GCC-compatible compiler, and I still need to check whether read_tag's inlining is declared the same way. Because the function is now inline, its one caller has to be in that file too. Behaviour doesn't change, so the existing tests for empty-element tags, attribute keys and values, and values running past the last '>' should pass as they are. The gain only shows in benchmarks.